When the user presses Ctrl-C while the cable is in select mode, the tool stops with no word of explanation. It should say once, on standard error, that it is stopping safely and returning the cable to normal mode first. A Ctrl-C that only the programmer receives should count as the user's interrupt too. The Windows side must match the shared interface that POSIX now follows.

On Windows the console handler, record_interrupt, stores true into interrupted and cancels the run thread's synchronous I/O so that a blocked read returns. It prints nothing. The shared interface is changing in three ways. It gets prepare_signals, which main calls right after open_missing_standard_streams. The first interrupt recorded must print "Stopping safely: the cable is returned to normal mode first\n" to standard error. It also gets a plain record_interrupt(), which report_programmer_end calls when a programmer that held the terminal exits with status 130 or 131. That last function takes the name my console handler uses, so I rename the handler to on_console_event.

Both the handler and the public record_interrupt go through one helper, note_interrupt. It calls interrupted.exchange(true) and prints only when the previous value was false. Console events run on threads the system creates, so this makes sure the message appears once even when events come in quickly one after another. arm_interrupt_guard still resets the flag to false, so each armed run can print the message again. On Windows, Ctrl-C already reaches every process on the console, so prepare_signals has nothing to do. I need <cstdio> for fputs. The POSIX test shows the behaviour to pin down: raise twice and expect one message. A Windows test would need a console, so it probably stays manual.